The global-state accessors have inconsistent names. Some are plain nouns such as Shell(), Catalogue(), PlotFramework() and CustomPlotGlobals(), while others follow the The… pattern, like TheShellPort() and ThePrinter(). The glass map window, the plot windows and their tests should use one uniform naming convention so that shared-state access is easy to recognise and search for.

In the glass map window, DrawGlassPoints reads largeSpotOption and glassNamesOption through Shell(), and ComputeDataExtents writes plotDataRange through PlotFramework(). Nothing about the behaviour is wrong. The problem is naming. Shell() and Catalogue() look like object constructors or local helpers rather than process-wide state, and they sit beside TheShellPort() and ThePrinter(), which already use the The prefix. I am renaming the state accessors to TheShellState(), ThePlotFrameworkState(), TheCatalogueState() and TheCustomPlotState() so that every global reads the same way.

This is a rename only. The same fields are read and written in the same order, and the sign, hx/hy and DataExtents arguments are untouched. I rewrap the long ComputeDataExtents assignment because the new name makes it longer. Every caller has to move together: the custom plot window and its printing, the wave graph, the main window's OnLoad hooks for errorPending and trapError, and the glass map test setup. Any other callers in the project probably need a search too. No new test is needed. The existing tests compiling and passing against the renamed accessors is enough to pin this down.